When a check fails inside a test helper that handles a modal dialog, the dialog stays open. The test then sits in the dialog's event loop until the test runner times out. A failed check should end the test at once with a clear failure, not leave it hanging.

Today `whenShown` schedules a zero-delay single-shot timer on `context`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to T, verifies it, and hands it to `work`. QTest checks return early from the function they fail in. So if a QVERIFY or QCOMPARE inside `work` fails before `work` accepts or rejects the dialog, nothing closes it. The modal exec() in the code under test keeps running, and the test only ends when the runner kills it.

The fix is in the helper, so no caller has to change. After `work` returns, I check `QTest::currentTestFailed()` and close the dialog if it is still visible. I hold it in a QPointer first, because `work` may delete the dialog or it may delete itself on answer. I only close on failure so that a passing test keeps the outcome `work` chose. A check that fails and then leaves the dialog up should finish promptly and show up as a failure.